The rigid-zone length correction factors (beam and column) in the panel-zone effect dialog are checked only for being finite numbers. Values such as negative or above 1 get stored even though the factor is the part of the rigid-zone length taken as rigid. Only [0, 1] should be accepted, and anything else should be refused on OK.

Today the header says the factors are number fields that take their bounds from the record's declarations, and those are finite and otherwise open. So a changed text that parses as a number is stored whatever its value, and the existing test asserts exactly that for 0, negatives and values above 1. The dialog takes its bounds from T_PZEF_D's field descriptors. So the fix belongs there: give beamFactor and colmFactor a Fraction range. I don't want a hand-written check in the dialog. CCmdNumberFields should then refuse out-of-range text with the field's usual single message, put the focus on the field and keep the dialog open.

The header comment needs to say [0, 1] and that refusal happens on OK. Both ends are included, so 0 and 1 must still be stored. A factor left untouched, or whose box is unchecked, must keep every bit. The test should replace the "any finite" case. It should check that values in range are stored and that values outside are refused with the IDS_CMD_NUMBER_FIELD_REFUSED message carrying "[0,1]" for the right box.